The convert command can hurt the user's files. If OUT names the input, or something that is not a regular file, it goes ahead anyway. When a glTF or STL write fails, it deletes whatever sits at OUT, even a file that was there before. Faces whose corners are not finite numbers pass without comment. Texture images can only be found beside the input. Warnings gathered before a failed write are lost. Converting should refuse such outputs before doing any work and never damage an existing file. It should warn about non-finite faces, accept extra folders to search for textures through a repeatable --textures option, and always show its warnings.

Today `to_gltf` and `to_stl` read the scene, call the writer, and on failure print the error and `std::remove(out)`. `run_to_obj` does the same minus the removal. None of them first ask whether `out` is a reasonable target. If the user passes the input path as the output, or a directory or device, the writer simply tries to open it. A failed write then deletes a file the user may have had at that path all along. `to_gltf` also prints `written.warnings` only on success, so whatever the writer noticed before failing is lost. `skipped_faces` reports only faces that name a vertex or mapping pair the mesh lacks.

My plan is to check the target up front. A small `writable(in, out)` helper wraps `output_allowed(out, in, why)`, prints the reason, and lets each of `to_gltf`, `to_stl` and `run_to_obj` return `kWriteFailed` before reading anything. Doing the check first means a bad target costs no parse and leaves nothing behind. I want one helper so the message and exit code match across formats. The render and 3DS-writing paths in other files get the same check. The OBJ writer must also check its derived `.mtl` path itself, since that name never reaches this file.

The `std::remove` calls go. Deleting on failure is the wrong way to avoid leaving a half-written file, because it also deletes a good file that was there before. The OBJ writer now writes through `OutputFile`, which keeps the data under another name and only replaces the target once the write is complete. I expect the glTF and STL writers to do the same, but that still needs a look. If either still writes straight to `out`, dropping the removal would leave partial files behind.

The non-finite case needs a second counter. Each writer has to fill a `faces_not_finite` field, and `skipped_faces` gains a parameter and a second warning worded like the first. The OBJ side already leaves such faces out and writes the bad values as 0 so no line carries "nan" or "inf". I need to confirm that the glTF and STL writers count and skip the same way, since all three call sites now read the field.

Textures need more context than before. `run_convert` gains a `ConvertSettings` carrying `texture_folders` and passes it on to `run_to_obj` and `to_gltf`. `to_stl` takes none, because STL has no materials. `write_obj` now also needs the input path so it can look for images beside the scene before the extra folders. The header declaring `run_convert` and `run_to_obj` has to change too. `run` now gathers several outputs, so it probably loops over `run_convert`; I should check that the same settings reach each call. In both glTF and OBJ I move `report_warnings` ahead of the success test so texture warnings show even when the write fails.

Tests should cover these cases. Converting with OUT equal to IN returns the write-failed code and leaves the input byte-for-byte unchanged, and so does a directory as OUT. A write that fails partway leaves an existing OUT untouched, for each format. A mesh with a NaN or infinite vertex produces the new warning with the right count, and the affected faces are absent in OBJ, glTF and STL alike. An image found only under a folder given with --textures is picked up. Warnings still print when the write ends in an error.